The GPU upscaling kernel test keeps its own private copy of the kernel's 52-byte argument block and its own numbers for the scaling types and pixel shapes. It also builds the comparison against the CPU reference only when a build flag is set. If the real argument layout or enum values change, these tests can keep passing against a stale copy, or the comparison can quietly never build. The test should describe renders with the same argument block and constants the effect uses. The bit-exact GPU-versus-CPU comparison should always be built and run with the rest of the GPU tests.

Right now the Metal test fixture declares a local `Params` struct that mirrors the kernel's argument block field by field. A `static_assert` pins it to 52 bytes. Beside it sit anonymous enums `kNearest`/`kLinear`/`kNearestAA` and `kPoint`/`kSquare`/`kCircle` with hand-written values. Every test builds a `Params` through the fixture's `params()` helper and hands it to `run()`. The randomized comparison test, `MatchesTheCpuKernelsOnRandomRenders`, sits inside `#ifdef ZT_HAVE_CPU_KERNELS`. It pulls in `Kernels/upscale_reference.h`, asserts only that `ScaleParams` and `Params` have the same size, and `memcpy`s one into the other before calling `upscale_reference::upscale_dispatch`.

That arrangement is fragile in two ways. The size check catches a field being added or dropped, but not two fields being swapped or retyped. In that case the `memcpy` hands the CPU reference a reinterpreted block while the GPU gets the test's idea of the layout, and the two could disagree or agree for the wrong reason. The duplicated enum values can drift from the real ones the same way. The `#ifdef` means a build without that flag never compiles the one test that checks the GPU against the CPU at all. Meanwhile the render paths now fill `ScaleParams` through one shared conversion, and the reference shares its position and rounding rules with the production kernels. So the test is the last place with its own copy of the block.

I'd rather delete the mirror than harden it with `offsetof` checks for every field. The real `ScaleParams` and the `ScalingType_*`/`PixelShape_*` constants come from `Kernels/upscale.h`, and the test can use them directly. `run()`, `params()` and `expectUntouchedOutside()` take `ScaleParams`. The comparison test passes the same `p` to both the reference and the GPU, so the `memcpy` and its size assert go. The reference header now lives next to the tests rather than under `Kernels/`, so it is included by its bare name and unconditionally. The guard and its closing `#endif` disappear.

Some things around this need checking. The test target has to put the reference's directory on its include path and compile the reference source in every configuration, since nothing guards it any more. That is probably build-file work I still need to look at. The local assert that the kernel reads 52 bytes goes away with `Params`. Whether the shared header pins `ScaleParams` to the size the Metal kernel expects needs a look, because the GPU path depends on it.

Some edge cases depend on types. `params()` keeps `uint32_t` for type and shape, so `UnknownModeWritesNothing` can still pass raw values such as 3u, 7u and 0xFFFFFFFFu. Those values are outside the named modes on purpose. The range-for loops over `{ScalingType_Linear, ScalingType_NearestAA}` and `{PixelShape_Square, PixelShape_Circle}` bind each element to a `uint32_t`. That relies on these being plain enumerators that convert implicitly, which is worth confirming. The `is16f = 1` case still writes the field directly.

As for what the tests should pin down, the existing behavioural checks stay as they are. These are scale one copying the source, the point shape shifting by one pixel, half positions rounding away from zero, edge-blur weights, transparent neighbourhoods, unknown modes writing nothing, point fading the border while square and circle repeat it, and empty destinations. They now run against the real constants. The random comparison must hold bit for bit, or within `ZT_GPU_ULP_TOLERANCE`, across seeds chosen via `ZT_GPU_SEED`, both inside the destination and in the untouched padding. It must now do so in every build.